In the details a bar drawer draws for its marks, a piece whose length differs between the mark's bars is labelled with one bar's number, or is not flagged as varying at all. Every piece of the drawn shape should carry the range of lengths it takes across the mark's bars, and a piece that is the same in every bar should keep its single number, so the detail reads correctly for all of the bars it stands for.

In DrawShapeDetails, before entry.aPoints is replaced by the chosen bar's points, the entry still holds the mark's pairs of end lengths. m_nVaryingEnds is computed from those, so only the two ends are known to vary. Nothing records how each inner piece changes from bar to bar. I want the per-piece lengths filled in before the shape is drawn. I gather each member in entry.aTags through FindBarByNumber, taking GetFirstId when the tag is positive and GetSecondId when it is negative, and skipping zero or unknown tags. I then pass those shapes with the drawn shape to the shared MatchPieces, which pairs pieces by direction. That matching already copes with mirrored bars, a missing kink and longer runs. The shared label code can then read m_detailPieces.

Once drawing is done, ForgetDetailPieces has to run next to the reset of m_nVaryingEnds, so the next mark does not inherit stale lengths. The other drawer does the same through MatchKindPieces. A test should check that a varying piece reads as a range such as 380.6~400, and that a uniform piece keeps its single number.